The board's per-slot data (sound file, display name, start position, volume, fade state) lives in one process-wide table that is reached through free accessor functions. Each board window therefore shares state it does not own, and the window tests must reset that table by hand before and after every case or one test's leftovers leak into the next. I want each board window to own its slot data, so a fresh window always starts clean. The tests should read and set slot data through the window under test, with no global reset step.

Right now the test fixture reaches slot data through free functions: SlotFile(i), SlotName(i), SlotStart(i) and SlotVolume(i). LooksOf builds a SlotLooks snapshot partly from those globals and partly from the widgets of the Form1 it is given. The Assign helper writes a file, name, start and volume into the global table and then calls AssignedSetUp on the window. Drop checks SlotFile(i) after the drop. Because the table outlives any window, SetUp calls ResetSlotTable() and TearDown calls it again after destroying the window.

The root problem is that the slot table is separate from the window even though only the window uses it. The production code is moving the table into the window as a member, Slots. Its fields are SlotFile, SlotName, SlotStart, SlotVolume, FadeActive and FadeRestoreVolume, and it has a HasSound helper. Form_Load, the play, stop and fade code, and the drop handler already use it. The window header is also now board_window.h, although the class is still called Form1. So this test file has to follow: include the new header, and read and write through f.Slots or f->Slots instead of the free accessors.

I could keep thin compatibility wrappers for the old free functions, but they would need some global window pointer, which brings back the shared state I am removing. Indexing the member arrays directly is also what the production code does now, so the tests match it. Both ResetSlotTable calls go away. In TearDown, f.reset() now destroys the slot data along with the window. In SetUp, the window is probably built fresh for each test after the setup steps, so its table starts empty, though I should confirm where f is created. LooksOf keeps the same field order in the SlotLooks braces, so the Assigned expectations do not change.

There is an ordering point in Assign. It now writes through f->Slots, so the window must exist before Assign is called. That is fine as long as every test constructs f first, but any test that filled the table before creating the window would break and needs a look. The volume still passes through static_cast<std::int16_t>, which matches the member's type as the play code uses it. Drop's assertion now checks the window's own SlotFile, which is the state the drop handler writes.

For tests, I want the existing cases to pass unchanged apart from the access path. I would also add a case that pins the new guarantee: a newly created window reports empty SlotFile and SlotName for every slot even when the previous test assigned or dropped sounds. That shows isolation now comes from the window's ownership of the data and not from a reset step.